Export writers leave working files named with their process id, such as "out.e57.unfinished-<pid>-1.tmp". Today nothing can tell whether that writer still runs. That is needed to decide whether a leftover working file belongs to a dead writer. The check must not judge a live child gone, and must not judge an id beyond any real process id gone.

The child-process test starts /bin/sleep, sees it time out, kills it with SIGKILL and expects 128 + SIGKILL back. I want a platform::processGone query in file_io.h that takes a process id and says whether that process has ended. The surrounding tests depend on it: they build working files named with a reaped child's id from goneProcessId(), and those files must be treated as a dead writer's. One case is a refused export, which must still leave such a file in place. I am extending this existing test rather than writing a new one, because it already holds a live child and then a killed, reaped one.

The test pins three points. While the sleep runs, processGone is false. After waitForExit has reaped it, processGone is true. A huge value like 99999999999 is never judged gone. That last one matters because the id presumably gets narrowed to the platform's process id type. Narrowing could wrap it onto some other id, and the check should then refuse to call it gone instead of giving a wrong answer. This suggests the parameter is wider than pid_t, probably long like goneProcessId's return. One limit remains: a reaped id could be reused by a new process, so the test relies on no fast reuse.